On the Tx Spec sheet of a design, the spectrum analyser's text results sit in a frame that is too narrow for its longest lines. When the analyser cannot make a measurement, it writes messages such as "Increase Span to measure -36.0dBm Bandwidth". These run past the text's frame and under the set-up drawing beside it, so the drawing covers the end of the message and the user cannot read why the measurement failed. Each such message should end inside its own frame and stay clear of the drawing, for the 99.0% bandwidth message and the -36.0dBm one alike.

In DesignSheetLayouts the Tx Spec sheet puts SPEC_ANALYSER.TextResults in a box that spans 50 to 800 horizontally, the same right edge as the spectrum plot above it. SPEC_ANALYSER.ConfigDiag starts right at 800 and runs to 1950. The text box is sized to the plot's width, not to what it holds. The analyser's "Increase Span to measure ..." messages are probably the widest lines it ever writes, and they run past 800 into the drawing's area, where the drawing paints over them.

The fix belongs in the layout, not in the text or the drawing. I widen the text to end at 950 and move the drawing over by the same 150, to span 950 to 2100, so its width stays the same. I don't want to shrink the font or wrap the message. Both would change how the sheet reads, and the messages come from the analyser, not from the sheet. The data-eye plot above the drawing spans 900 to 1600, and its place stays as it is. Moving the drawing right only matters below the plots, which end at -700. I'll add a comment in the layout saying why the text box is wider than the spectrum plot, so nobody later lines it back up with the plot.

The test goes in the sheet-layout test file, beside the SheetLayoutPaths suite. It opens the lxq3683_fsk_transceiver golden design and finds the Tx Spec sheet by name in DesignSheetLayouts. It builds that sheet's objects through SheetObjectFor and picks out the PlotFormattedText and the PlotSchematic by kind. Then it writes each failure message into line 5 of the text result with SetLine. Line 5 sits below the title, centre, RBW, span and detector lines. The test lays the text out and finds the piece that carries the message.

To measure where the piece ends, I rebuild the piece's font with MakeSheetFont from its face, height and weight, falling back to a default QFont if the piece has none. I add MeasureSheetText's width to the piece's x. This is why font_manager.h, sheet_geometry.h and <algorithm> get included. Measuring with the same sheet font the renderer uses avoids depending on screen metrics.

The test should pin down two bounds. The end must be less than or equal to the text object's own right bound, and strictly less than the drawing's left edge. I call RecalcBounds on the drawing before reading its bounds, so I compare against where it is actually drawn. Each message goes under SCOPED_TRACE, and I also assert the piece was found, so a layout that splits or drops the line fails instead of passing with no checks.